Today, 8-bit output from a source deeper than 8 bits, or one that asks for a palette mode, a short palette period or a palette file, gets a single palette. That palette is built from the first delivered frame and kept for the whole source, so later frames with different colours come out badly. The wanted behaviour is real shared palettes: one palette built for each run of frames up to the palette period, with colour changes between successive palettes kept small. Palette splits and mode 2's palette-change boundaries should be honoured. Callers also want a way to learn whether an input (FLIC and the like) is damaged and where.

As documented now, GFileOpen's interim behaviour builds one palette from the first delivered frame, taking the palette file's first frame when one is given, and keeps it for the whole source. GFileReset clears a single `palette_ready` flag. That matches the interim note. It is wrong for anything longer than one scene, and it ignores palette_period, palette_split and palette_mode 2 entirely.

My plan is to make GFileGet read ahead through a second GFILE, which I call the palette source. When there is no palette file, it is opened over the same input with the same crop, range and palette options. When there is a palette file, it is opened over that file. Its label is "Analyzing colors in", so the progress text reads naturally. I chose a second source over buffering frames in the main one because the analysis then uses the ordinary delivery path, with cropping, promotion and rate conversion, and never disturbs the caller's position. The palette work sits in one exported function, GFileBestPalette. A caller that wants to drive its own source can use it too. It reads up to the period of frames, counts colours at 6 bits per channel, reduces them to the usable entries (leaving the 20 system colours alone unless system_colours is 2) and places them. It uses the previous frame shown, so that the entries that frame shows often change least. That is why it takes a `previous` pixel buffer and the caller's crop origin and uncovered size: black must be counted for output the source does not cover. It returns the number of frames served, 0x10000 at the end, or 0 on cancel.

There are several edge cases. The palette source is opened without the callback, so that a failure produces only "Error opening palette graphics file."; after that its callback is pointed at the caller's, so analysis progress still shows. In that failure case GFileGet returns 0. If the user cancels during analysis, I keep the seeded palette (the source's own, or the system colours with option 1) for the rest of the source and still deliver the frame. That way a cancel does not end playback. With mode 2, the frame where the input's palette changes ends the run and waits for the next call. With a split, successive palettes alternate between first_index and first_index + split. A source that can pass its own palette through (mode 0, period of at least 32000, 8 bits or fewer) should simply supply its entries.

GFileReset has to restore all the new state: the colour cache, the countdown, the pending and second-half flags, first_index back to the asked value, and the picture-pending flag. It no longer clears `palette_ready`.

Separately, I'm adding GFileDamage. Today a truncated FLIC either fails or passes silently. A FLIC is checked at open, where every counted frame must lie inside the file. Frames of FLIC, Korvane, Tolm and raw frame files are checked as they are delivered. The text names the place, and in a list the entry's name comes first. vexinfo should print it and exit nonzero.

For tests, I want a FLC cut inside frame 2 that still opens. It should report "frame 2 runs past the end of the file" both at open and at the end. The same file inside a list should report damage only after reading, prefixed with "cut.flc: ". The fuzzer should also exercise the analysed path with varied mode, period and split.